When the disk fills up during a save, the main window's savers do not behave alike. Some writers report the failure in their own words, and some ignore it entirely: the connection history append drops write errors without a word. For most savers nobody has checked whether the old files survive, whether half-written or temporary files are left behind, or whether a file is still announced as saved. I want every saver to keep existing files byte for byte on a full disk, leave nothing new behind, announce nothing, and log "Can not write <path> : <reason>" for each file it failed to write. File names containing NUL or line breaks should also be handled cleanly.

Today the writers each handle failure their own way. `writeTextAtomically` in the dark-check code wraps a QSaveFile and logs "Can not write" with the error string. `Analyzed2DRes::saveAsText` uses its own QSaveFile and logs "Can't write" without a reason. TiffWriter logs "writing failed" or "can not save". `Stars::recordHistory` opens the history in append mode, returns silently if the open fails, and never checks the stream afterwards. Savers that write several files therefore give several kinds of messages on a full disk, and some give none. The test suite only checks the saved-file announcements on a disk with room, so none of this is covered.

The root cause is that there is no single path through which a file reaches the disk. I plan to route every writer through one helper in core, `SafeSave`. It gives a device to write into, a `commit` that can also take a QTextStream, a `fail` that carries a reason, and an `append` for the history file. That way the message format and the cleanup on failure are decided in one place. I could patch the message text in each writer separately, but it would drift again, and the append case has no atomic-replace story at all unless something owns it.

The test is the part that needs care. A full disk cannot be faked by checking return codes; the writes have to really run out of room. The test uses a `FullDisk` support object in two flavours, a tmpfs and a size limit, and skips each row with its stated reason when that row's flavour is not available. A test cannot list by hand which files each saver writes. So each case first runs the saver in a `QTemporaryDir` with room and collects every file below it, including subfolders, and only then repeats the run on the filled disk. Beforehand it puts an "old <name>" file at each of those paths, so the full-disk run has to replace real content, and afterwards it checks that content is intact.

There are several edge cases. An empty file needs no room and would be written even on a full disk. The dark-check case therefore sets `DarkTh` to "0" so every pixel counts as dark, and adds an error point at (50, 50), outside the image, so the only-in-error-points file is not empty either. The 2-D auto-save run needs the large stack and a selected area, and it has to wait on `finishBatchExec`. Flat/dark, dark check, sum-up and the feature-value maps write relative to the current folder, so those cases change into the target folder and the test restores `oldCwd`. The all-images and `saveData` cases need rendered maps first, which is what `fillMap` is for.

Beyond the writers themselves, the name-cleaning tests grow. The existing name-safety data gains rows for a NUL and for a line break. In the 2-D run tests, tags with NUL, tabs and CR/LF, and names with ESC, DEL and NEL, are expected to come out as underscores. I still need to check that every saver in the list actually goes through the helper; any writer left on a bare QFile or QSaveFile will show up as a failing row.

The test should pin down four things for every saver on both kinds of full disk. The set of files below the folder is exactly the one learnt on a disk with room, with no temporaries left over. Each of those files still holds its old bytes. "Can not write " plus the full path plus " : " is logged for each of them. And no saved-file event is emitted at all.